Converting a text to a number (an integer saturated at the 32-bit limits, or a double) lives as static members of the JSON value reader. Code that only needs the conversion, such as the mobile app config and the legacy archive upgrade, must pull in the whole JSON reader to get it. I want the text-to-number conversions available on their own, with exactly the same results as today. The JSON reader's number readers should keep reading texts the same way, and its header should say where that text behaviour is defined.

Today `JsonValueReader::integerFromText` skips leading white space with a local `skipWhiteSpace`, takes an optional sign, and adds up digits. It caps the magnitude at `kInt32Max + 1` so the sum cannot overflow, then clamps into the int32 range. `doubleFromText` skips white space and accepts a leading '+', but returns 0.0 for "+-". It passes the rest to `std::from_chars`, and gives 0.0 if that fails or the result is not finite. Neither function depends on anything JSON-specific. Still, `QOVMobileAppConfig::intForAttribute` and `legacyLocationIdentity` include JsonValueReader.h only to call `integerFromText`. That coupling is the whole problem.

I plan to move both conversions, and the white-space helper they share, into a small NumberText.h unit as free functions in `qov`. I will delete the static members rather than keep forwarding wrappers, because wrappers would leave the same dependency open to new callers. That also lets me drop `<cctype>` and `<charconv>` from JsonValueReader.cpp. `kInt32Min` and `kInt32Max` stay there because `saturatedFromDouble` still uses them. The reader's number readers probably still turn texts into numbers through these conversions, so they need to call the free functions now. The header comment will point to NumberText.h for how texts are read. The two known callers switch their include and drop the class qualifier. Any other user of `doubleFromText` or `integerFromText` still needs a look.

The move has to keep behaviour exactly, so tests should pin the edge cases. Those are leading white space with signs, and values just past both limits ("2147483648" and "-2147483649") saturating. Long digit runs must not overflow. Text with no leading digits should give 0. For doubles, "+-1" should give 0.0, a plain "+" or "-" prefix should read correctly, and "nan" and out-of-range exponents should fall back to 0.0.